The listing and index-writing helpers still pass text around as raw pointers. Some take a pointer plus a separate length, and others rely on a zero terminator, so callers that already hold sized string views have to call GetData() and sometimes strlen. In the listing record the library name is a zero-terminated pointer, while the resource name is a pointer with a separate NameLength field. Text helpers should take and store sized views throughout. Then a name is never cut short at a stray terminator, and the pointer/length pairs stop drifting apart.

Today AppendJsonString, AppendEscapedText and the file-local IsValidUtf8 each take a const char* and a uint64_t length. AppendJsonString and IsValidUtf8 cast the pointer to unsigned bytes, and AppendJsonString and AppendEscapedText build substrings by hand with CStringViewA(value + runStart, ...). CListingLine holds Library as a zero-terminated const char* and Name as a pointer with a separate NameLength. AppendListingText therefore calls strlen on Library, and AppendListingJson sends Library through AppendJsonText, which does its own strlen and also handles null. Callers such as CListHandler and the language table already hold views and unwrap them with GetData(), and CListHandler throws away the length it had.

The need is consistency. A view carries its length, so the length cannot drift from the pointer. A name that contains a NUL before its real end would also not be cut short by strlen. The header comment says Name may hold any bytes but NUL, yet the Library path still relies on termination. I want the three functions to take a CStringViewA. Each reads GetLength() once at the top, and AppendJsonString and IsValidUtf8 also read GetData() there, so the byte loops stay as they are. The run flushes become value.Substring(runStart, i - runStart), and the tail becomes value.Substring(runStart), which I expect takes the rest of the view. I need to confirm that the one-argument Substring overload exists and behaves that way.

I considered leaving the pointer/length signatures and adding thin overloads. That would double the surface and leave callers free to keep unwrapping views, so I replace the signatures instead. AppendJsonText stays as it is for Container and ArchiveName, because those fields remain nullable zero-terminated pointers whose null case prints JSON null; it now wraps its pointer in CStringViewA(value). Library, now a view, goes straight to AppendJsonString. That is a small behaviour change: the old default "" could not be null, and a default-constructed view is probably empty rather than null, so Library now prints as "" and never as null. I should check what a default CStringViewA holds. The name_hex loop now bounds on line.Name.GetLength() and indexes the view, so the view must support operator[], as AppendEscapedText already assumes.

Other files move in step. The header declarations of AppendEscapedText and AppendJsonString change. CListingLine drops NameLength. CListHandler assigns the library view directly. CLanguageCounts::AppendTable passes Key.GetView(). Whoever fills line.Name needs a look, since NameLength no longer exists. The index-writing helpers in the same area, FormatResourcePath, WriteResourceFile, AppendContainerLine and AppendExternalLine, also switch to views. The last two can no longer rely on %s with a terminator, so they append the pieces one by one; AppendExternalLine keeps AppendFormat for the two id fields only. Their callers in CHeaderLibraryPhase and CResourceItem::FormatPath pass views instead of GetData().

The edge cases are empty views, where the loops never run and only the quotes or nothing are appended. A name that ends in an escapable byte makes the final Substring empty. A name with invalid UTF-8 must still get U+FFFD substitution and the name_hex field. A view that is not zero-terminated must format correctly everywhere, which the %s paths could not promise.

Tests should pin down the escaped text output for tabs, CR, LF and backslashes at the start, middle and end of a value. They should cover JSON output for quotes, control bytes and a malformed sequence. They should check that name_hex appears only for invalid UTF-8. They should check container and external lines built from views that are not zero-terminated. Finally, a listing line with a default-constructed Library should serialise as an empty string.